In the hours calculator window, pressing Enter while a radio button or entry field has focus still sets off one of the window's push buttons, for example opening the report or closing the window and losing the ledger. Enter should only press the button that actually has focus and do nothing anywhere else. Separately, once the ledger grows long enough to show a scroll bar, the widest possible line (a negative total with a NIGHT tag) no longer fits and gets clipped. Both need fixing, and each should be covered by a test.

Right now `Tfrmcalculhrs::keyPressEvent` only catches Escape. Every other key, Return and Enter included, goes on to `QDialog::keyPressEvent`. That handler clicks the dialog's default or auto-default push button, and push buttons inside a QDialog are auto-default unless told otherwise. So Enter on `RadioButtonvfr` or on an entry field presses whichever button Qt picks, with no regard to what the user is looking at. The ledger list also uses Arial 8. The longest line a row can produce, "-999999 Hrs 99 mn 999999 lndg   ==> NIGHT", fits the list's width only while there is no vertical scroll bar.

For the keys, I could go through every button and turn off `autoDefault`. But that also stops a focused QPushButton from answering Enter, so buttons the user has tabbed to would no longer react. It is simpler to handle Return and Enter in the window's own `keyPressEvent`. If `focusWidget()` is a QPushButton, click it. In every case, accept the event so QDialog never looks for a default button. The Escape case stays as it is, and the rest falls through to `QDialog::keyPressEvent`. For the width, I'll drop the list font to 7.5 points instead of widening the list, since the ledger column's geometry is fixed.

The tests need to pin down both behaviours. In `layoutAndStartTexts` I'll measure the widest line with `QFontMetrics` on the list's font and add a small margin. It must fit within the list width minus the vertical scroll bar's size hint, which means including QFontMetrics and QScrollBar.

A new `enterPressesTheFocusedButtonOnly` test covers the keys. With focus on `RadioButtonvfr`, Return must not open the report. With focus on `Button1`, Return opens it exactly once; the test cancels it and checks that focus returns to `EditHrs`. Then, after reactivating the window, Enter on `Button2` must close it. This exercises both key codes.

Because the test opens a modal and then reactivates the calculator, the helpers need a look. Right now `whenShown` creates a timer with no parent, so a timer still waiting when the program ends is left behind. `reactivate` waits on `qWaitForWindowActive`, which can probably be fooled under the offscreen platform while a modal that was just hidden still counts as active. Waiting on `QApplication::activeWindow()` would be more dependable.